The lid drive tests only check that a closed eye brings both lids to the same drive. They never check which float that meeting height comes out as. The blink shaper's numeric results are meant to be reproducible to the last bit, so the precision of each step matters: the upper share formed in double from closeLine and rounded, then the lower share and the weighted sum done in float. A regression test should pin the exact meeting height, so that a quiet change of arithmetic width fails the suite.

Today the close-eye test for setLidDrives only compares the upper and lower column drives with each other. If the meeting height moved by an ulp, both lids would still agree and the test would pass. The intended arithmetic is as follows. The upper share c = (closeLine + 1) / 2 is computed in double and rounded to float. The lower share 1 - c is taken in float. The meeting height lo·(1 - c) + up·c is summed in float. Two plausible variants yield different floats: forming the lower share in double directly from closeLine, and carrying the sum in double. I want a test that tells all three apart.

I need inputs where the variants actually diverge. With closeLine 0.3 and curve heights 0.9 and -1.1, I compute the expected value in the test itself in the intended order. I also compute both alternatives and assert with ASSERT_NE that each one differs from the expected value. That keeps the test honest: if a compiler or platform made them coincide, the test would stop instead of passing vacuously. Then I run setLidDrives on the single-column rig with closeEye 1 and require EXPECT_EQ on both the upper and lower drives.

A failure by one ulp is unreadable with default stream precision. So I include the shared DeformFixture header and print both values through deformFixture::allDigits. Other deform tests use the same helper for their width checks, so this keeps the style consistent. I probably need no change to setLidDrives itself, assuming it already computes this way. If the test fails, that is the finding.